The shared-server store cannot answer several reads that the local SQLite store is being asked to serve. These are the link rows for one word, the full list of linked words, each script line's text with its translated and revised flags (for one script or all of them), and the rows that already have a translation. Callers also have no cheap way to tell whether the links have changed since they last looked. Both backends should answer these reads the same way, in the same order, so that features behave identically whether a project is local or on the server.

Today ServerStore::search asks the shared search code for searchStatements(type, pattern). That function returns complete SQLite SQL strings, with the pattern embedded as a store literal. The server path does not use those strings. It builds its own folded LIKE parameter and only needs each statement's table and text column. So the search module does SQLite-specific string building that the server throws away. I'm reducing that interface to searchSteps(type), which gives just the table and column for each step. The SQL text, including the quirk that the battling_arena statement for original and comment searches has no trailing semicolon, moves next to the SQLite store, and the server loop switches to iterating the steps. The hits should not change for either backend.

The main gap is the missing reads. For linksOf I select the seven suggestion columns for one word, ordered by row_id, and fill LinkColumns the same way the SQLite side does from its hover lookup. linkWords is where ordering matters. SQLite walks its index on the word, which orders by bytes and then by rows. PostgreSQL's default collation would sort differently. So I order by word COLLATE "C" and then row_id, so that mixed-case or non-ASCII words come out in the same sequence. Sorting the result client-side would be another option, but it would not reproduce the row_id tie-break as simply as the query does.

figureRows and translatedRows take a table name. I pass it through tableName and return unknownTable when it is rejected, the same as the other table-taking methods. figureRows adds a file_name filter only when the script is non-empty, so an empty script means every script. It orders by row_id and treats the translated and revised columns as true only when they equal 1. translatedRows keeps rows whose text_data_t is not the empty string, ordered by row_id. A NULL text_data_t would probably be skipped too, since <> does not match NULL. That needs a look against how the SQLite side filters.

For change detection I add a counter, m_linksMark, returned by linksMark(). It only moves with this connection's own link writes. Another user's changes become visible when the caller reads the words again, for example on a block load, and the header comment should say that. I bump the counter in importLinks, saveLink, eraseLink and writeLinks, and I do it before the write is attempted. A failed write then still moves the mark. writeLinks bumps it even when there is no linksBefore and it returns early. Both cases cost at most an extra reread, never a missed one, which is the cheaper mistake. Putting a PostgreSQL notification or a version column behind this would cover other users too, but that is more machinery than the current callers need.

The header has to declare the new overrides and the member, initialised to zero. The store interface probably needs these as virtuals, with FigureRow and TranslatedRow defined somewhere both stores can see. SqliteStore gets matching implementations and takes over searchBlocks and its logging include. Callers of searchStatements elsewhere need a look.

Tests should pin down the following:
- linkWords order matches SQLite's for words that differ by case, accents and duplicates.
- linksMark strictly increases after each kind of link write.
- figureRows with an empty script returns every row, and with a script returns only that script's rows.
- translatedRows excludes rows with an empty translation.
- An unknown table name is refused.
- Each search type still yields the same hits on both backends as before.